The socket tests have a small helper that opens listeners on one shared port at several loopback addresses, each with its own backlog. The struct that describes each listener, and the variables holding lists of them, carry a generic "spec" name. That name says little about what the entries are, and it probably clashes or reads confusingly next to other "spec" names in the project. The helper's description should be named for what it is: a place to listen, meaning an address and a backlog. The rename must not change how any test behaves.

Today the test file defines a struct ListenerSpec with an address string and a backlog. ListenersOnOnePort takes a vector of them. It retries up to 20 times to bind one Listener per entry, all on the port the first listener got. Entries whose address is "::1" use AF_INET6 and an empty address. All others use AF_INET with the given 127.0.0.0/8 address. AttemptsAlternateAddressFamilies builds such a vector, named specs, from its four addresses. A silent address gets backlog 0 and the rest get 16. The test indexes specs[i] alongside listeners[i] to decide which listener to make silent, which to skip when accepting, and which one should win.

The need is only about naming. "Spec" is vague. It could mean a test specification, a socket option set, or anything else. Each entry really names a location to listen on plus its queue depth. I want a name like ListenerPlace, with the variables called places and place, so the intent reads from the call sites. Other files may be changing alongside, and a generic "spec" name there could easily be confused with this one or collide with it. I could instead move the struct into a namespace or nest it inside the helper. That keeps the vague word, though, and spreads more scoping syntax through the test for no gain. A plain rename is the smallest change that fixes the reading.

The edge cases are all about not changing behaviour. The "::1" check, the port chaining through Port(), and the backlog-0 checks that drive MakeSilent and the skip in the accept loop must stay exactly as they are. Only the identifiers change. The element order of the vector must still line up one to one with the returned listeners, because the test relies on index pairing. The longer type name pushes the function signature past the line limit, so I wrap the parameter onto its own line. Every use inside the test must be renamed together, or it will not compile. I should also check that no other test or helper in the project still refers to the old struct name.

No new test is needed. The existing AttemptsAlternateAddressFamilies cases already pin the behaviour down. Each still has to report a single "connected" event, and among the listeners with a nonzero backlog only the winning address should have a connection waiting on accept. If they pass unchanged after the rename, the change is confirmed to be purely cosmetic.